The Wayland and X11 test viewers each carry their own copy of the "wait until a frame shows" and "wait until a different frame shows" polling loops, and the two copies have drifted. The Wayland one spins without pausing. Both viewers should wait the same way, without burning a core.

Right now WaylandViewer::WaitForFrame and WaitForFrameOtherThan poll ShownFrame() in a tight loop against a Clock deadline, with no sleep between polls. RunningViewer has the same two loops but sleeps 2ms per iteration. That is duplicated logic with an unintended behavioural difference. The shared helper file already hosts WaitForStableFrame, which takes the frame source as a std::function<int()>. So I am putting plain wait-for-frame and wait-for-other-frame free functions next to it, in the same shape. Each viewer method then forwards a lambda over its own ShownFrame(). The helpers sleep 2ms like the X11 version, so Wayland stops hot-spinning.

I also fix the header comment. The existing text sits above WaitForStableFrame and should describe only that function, with each new function getting its own comment. The semantics must match the current loops exactly. The frame source is polled before the deadline is checked, so a zero timeout still samples once. WaitForFrameOtherThan must never return -1 as a "different" frame. Timeout yields false or -1. Tests should pin these down with a fake source.